Binding a scheme object to a variable by name makes a new variable without asking, even when one of that name already exists. Lookups always return the first variable, so the new one is unreachable. The user should be asked whether to create a duplicate; otherwise the object should bind to the existing variable.

Today bindObjectToVariable takes the object's namePerem and, if the name is not empty, goes straight to makeNewSchemeVariable. It never checks vars for a variable of that name. Since FindPerem returns the first match, a second variable of the same name is never the one lookups return. The object seems bound, but the value it shows comes from the earlier variable. I will not forbid duplicates, because some users may want them. What has to stop is creating one silently. So before the new variable is made I call FindPerem. If it finds an index, I put a yes/no question through a new confirm hook on BindingQuestions. Its text is kDuplicateVariableQuestion, with the name filled in.

If confirm is unset or the answer is "no", I return Found with the existing index, and findByName fills the found details. This matches the header comment: an unset confirm means "no". In bindingQuestions, confirm maps to prompts.ask with Buttons::YesNo. Tests should cover three cases. An unset confirm binds to the existing variable and creates nothing. A "yes" answer appends a second variable. A name that does not exist yet is still created without any question.